The phone rule in trova_telefono runs its own pass over the whole text through corrispondenze_telefono. It does this even when the Posti walk has already gone over every byte. That repeats work on large texts. The phone matches should come from the walk whenever the walk gathered them, and the results must stay exactly the same.

Today trova_telefono always calls corrispondenze_telefono(richiesta.testo) and loops over its matches. The Posti walk already classifies every block, and it already fills ParoleLunghe with c_libere and chiuse for other rules. So the phone pass is a second full read that could be avoided. I plan to add a telefoni vector to ParoleLunghe. The block walk will fill it by calling tratto_telefono at each place where six bytes in a row are ASCII digits or from 0x80 up, resuming past fine_telefono. The word-by-word path will simply store corrispondenze_telefono. In trova_telefono I read *richiesta.parole. If posti_raccolti is set I use parole.telefoni. Otherwise I fall back to computing the matches locally, so callers without a walk still work.

The hard edge cases are stretches that cross block boundaries or end inside a block. Also, the mask has to skip positions the engine already consumed. A test should compare parole.telefoni with corrispondenze_telefono for every available PassoPosti. It should use random mixes of phone numbers, separators, non-ASCII digits and symbols, and long digit runs spanning blocks. The existing block-versus-word test should also compare telefoni.